An unattended run whose log file or report file cannot be written only notices this partway through. By then some items may already be converted, and the error wording differs between the two files. Both paths should be checked before any conversion starts. A missing parent folder should be created. If the file still cannot be opened, the run should fail with one consistent message of the form "Cannot open the log/report <path>: <reason>".

Right now TkvRunReport's constructor calls setFileName and opens the file for append. A failure there, or when the log is first written, comes up late and in its own words. The existing test even expects a.pdf to have been converted before the log error escapes. I want one free function, TkvCheckRunFile(path, what), that can be called for both files. It makes the parent folder when that folder is missing. It refuses when the path is itself a folder. Then it checks write access with access(W_OK) on the file if it exists, or on the folder if not, and uses strerror(errno) as the reason. Any problem throws a TkvError that reads "Cannot open the %1 %2: %3". I considered opening the file as the check, but that would leave an empty report or log behind even when the run fails for some other reason, so I check without creating the file. The call goes in the report constructor only for a real path, not for "-" (stdout). RunUnattended also needs to call it for LogFile before the report is built, so the log check comes first.

There are edge cases to cover. If a file sits where the folder should be, mkpath fails and the message names that folder. A folder that does not exist yet but can be made is fine. The tests should cover both keys with a path like a.xls/run.log and check the message prefix and that nothing was converted. They should also check that a log in a new nested folder gets made and written.